Today the disk extractor and the listing (dry-run) maker each work out on their own how a tar entry name maps onto the output tree. Every call also hands the maker the output path as a string, which the maker resolves again from scratch. A listing can therefore report an outcome that differs from what extraction actually does, for example when an entry lands on a link, a directory or a FIFO. Both should follow one set of rules for walking and creating entries, and both should be rooted once at the output directory, so a listing run predicts the real extraction.

Right now `CDiskEntryMaker::openFile`, `makeSymlink` and `makeDirectory` take `outPath` plus the entry name. They forward to the FileUtil helpers `safeOpenRegularFile`, `safeMakeSymlink` and `safeMakeDirectory`, which resolve the whole path each time. The listing maker does not share that logic. It builds string keys with `childKey`, `trustedKey` and `findEntry`, and keeps its own per-file records. These are two separate copies of the rules: what happens when the leaf is a link, whether a non-empty directory may be replaced, what counts as no leaf. Any drift between them makes a listing run describe something extraction would not do.

My plan is to put the rules in one walker that only ever talks to an abstract tree: look up a name in a directory, enter and leave a child directory, make a directory, remove a name, create a file, create a symlink. Directories are passed around as opaque references. Each maker supplies the tree. This maker's public entry points shrink to `openFile(name, handle)`, `makeSymlink(name, target)` and `makeDirectory(name)`, all delegating to the walker. I prefer this to keeping the FileUtil helpers and teaching the listing maker to imitate them, because imitation is exactly what drifts. The walker also owns the decisions: a regular file is truncated, a link is unlinked and the file then created exclusively, anything else fails. The tree operations stay small and mechanical.

For disk, a directory reference is just an fd, and every operation except `leave` is an `*at` call relative to it. `lookup` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. ENOENT comes back as kMissing with no error, and any other errno is returned so the walker can report it. `enter` uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so the walker never descends through a link, and `leave` closes the fd. `remove` uses `unlinkat`, adding `AT_REMOVEDIR` for directories. The walker relies on getting ENOTEMPTY or EEXIST back there to keep a populated directory in place. New directories get 0755 and files 0600.

`createFile` needs the most care. Something may appear at the name between the lookup and the open. `O_NOFOLLOW` makes the open fail rather than follow a link that showed up. `O_NONBLOCK` stops a FIFO from hanging the open, and the `fstat` that follows rejects any non-regular result with EINVAL. The exclusive flag adds `O_EXCL` for the path where the walker just removed a link. I hold the fd in a `CUniqueFd` so every early return closes it, and only `release` it into `handle` on success. `write` and `closeFile` stay as they are.

Other pieces have to move with this. The constructor takes a root fd and a shown prefix for messages, and builds the walker over `*this`. Who owns and closes that root fd still needs a look at the caller. `CTarReader` can no longer fall back to a built-in disk maker. When no maker is set it has to root one at `outPath` itself and remember which maker owns the open output handle. The listing maker gets its own tree, keyed by hashed directory references. The header and the walker's declarations change to match.

Tests should pin down the following on disk. A file entry over an existing symlink replaces the link and leaves its target untouched. A file entry over a FIFO fails promptly instead of blocking. A file entry over a directory fails. A symlink entry over a non-empty directory fails and leaves the directory in place. An entry below a path component that is a link is refused. Running the same archive through the listing maker and the disk maker should give the same per-entry results.